The feed description strip under the feed title is built from a disabled plain-text editor. It looks greyed out and its text sits awkwardly in the short strip. The description should read as ordinary read-only text in the panel's colours: wrapped, top-left aligned, not selectable or scrollable, with the normal arrow cursor.

Today meFeedDescription is a QPlainTextEdit. It is set read-only, disabled and frameless, with an arrow cursor on its viewport, and filled with setPlainText. Disabling it is what stops selection and scrolling, but it also makes the widget draw with disabled colours. What I actually want is static text, so a QLabel fits. I give it the Qt::PlainText format so feed markup is never interpreted, turn on word wrap, align it left and top, and keep the arrow cursor and the 11-pixel font. A minimum width of 1 keeps the wrapped label from forcing the pane wider. The layout margins change from 4,0,4,0 to 4,1,4,1 inside the fixed 34-pixel strip.

The header's forward declaration, every file's includes, and the setText call all have to move from QPlainTextEdit to QLabel. Separately, ApplyPanelColours now reads the shadow and base colours from QApplication::palette() rather than the widget's own palette. Otherwise a panel nested inside an already recoloured panel would pick up the changed colours. A test should check that meFeedDescription->text() holds the current feed's description after filling, "No items yet" for the cached feed.